Parts of the source do not match what the project's code formatter produces, so running it rewrites untouched files and buries real changes in noise. Bring the code to the formatter's layout without changing behaviour, so formatting can be checked and applied cleanly.

In the PrintResult struct, the trailing comments on `printed`, `cancelled`, `writeFailed`, `outputPath`, `reason` and `error` sit one space after the longest declaration, `bool writeFailed = false;`. Elsewhere the code puts two spaces before a trailing comment, as in `kStrSaveAs = 1110;  //`, so the formatter probably wants two here as well. It would push the whole aligned block out by one column. The fix is to add that one space to every line in the block so the comments stay aligned. I will not rewrite or shorten the comments, because that would mix content changes into a pure layout pass.

The other files have the same kind of drift: lines longer than the column limit, parameter continuations off by a column, and short case bodies the formatter folds onto one line. I am fixing them in the same pass. No token changes, so compiled behaviour should be the same. The check is that running the formatter over the tree afterwards leaves every file unchanged, and that the existing build and tests behave exactly as before.